The program reaches the board and keeps its wait clock through process-wide bindings. Tests have to bind and unbind these around each case, and two links cannot exist side by side. The window logic and its tests should instead be handed the board connection they use, explicitly.

Today ZelkorLogic builds its LineProtocol from the feedback and the chip type only. The port is whatever was bound globally with BindPort, and the waits use a clock bound with WaitClockBinding. The other fixtures show this: they pair BindPort with an UnbindPort in TearDown, and they read BoardTime() to get elapsed units. I am moving that state into a BoardLink object that owns the port and the wait hooks. ZelkorLogic then takes a BoardLink& right after the feedback and passes it on to LineProtocol. TFormZelkor takes one too and forwards it. Every call that constructs ZelkorLogic needs the extra argument.

In this file the file-command tests never talk to a board, so there is nothing to simulate. I give the fixture a FloatingPort, on which nothing answers, wrapped in a BoardLink. Member order matters: nothing_ and link_ have to be declared before logic_ so that they exist when logic_ is constructed. The swapping-disk test builds its own ZelkorLogic and reuses the fixture's link_. The tests should still pass unchanged, because loading and saving never touch the link.